The CLI tests build their own scratch folder with mkdtemp under /tmp and delete it again in TearDown. Other test suites in the project copy the same boilerplate. The CLI fixture should take its scratch folder from the project's shared temporary-folder helper, so creation and cleanup work the same way across all the suites and there is less copied code.

CliTest::SetUp currently fills a "/tmp/orvane-cli-XXXXXX" pattern, runs mkdtemp on it, asserts success and stores the result in fRoot. TearDown then calls fs::remove_all on fRoot and ignores any error, and that is all TearDown does. Other fixtures and storage tests are moving to a shared orvtest::TempFolder, now reachable as tests/TempFolder.h, so this fixture should use it too. I am adding a TempFolder fTemp member and setting fRoot from fTemp.Path() in its default member initializer. Members are initialized in declaration order, so fTemp has to be declared before fRoot. SetUp still builds fHome and fWork under fRoot, and it runs after construction, so fRoot is already valid when it needs it.

With the folder owned by a member, TearDown has nothing left to do and can go entirely. Cleanup now happens when fTemp is destroyed, which is probably the same job remove_all did before, though I should check how TempFolder deletes its contents. The ASSERT on mkdtemp also disappears, so failure to create the folder is now TempFolder's responsibility. The existing CLI tests are the check: they should pass unchanged.